When the project folder itself is renamed away or deleted while the app is watching it, nothing notices. The file-event stream keeps running on a folder that is gone, and the user gets no word. The app should stop watching in that case and tell the user the folder moved or was deleted. If the folder turns out to still be in place, watching should simply resume.

Today startFSEventStream wraps the directory in a FileEventWatcher whose callback only forwards each event to handleStreamEvent. A kRootChanged flag, which reports that the watched root itself changed, is passed along like any other event. The stream is never stopped and nothing is announced. The callback runs on the stream's own thread, but stopping the stream and emitting a Qt signal belong on the main thread. So when the flag appears, I post the handling to main with the manager as context, which keeps it from running after the manager is gone, and I still forward the event to the handler as before. A posted report may land after the stream it came from has already been stopped or replaced. To catch that, I stamp each stream with an incrementing generation and drop any report whose generation is stale or that arrives with no stream running.

On main, the root's watches are lost, so I stop the stream either way. If the folder still exists as a directory, I log a notice and restart watching. Otherwise I log an error and emit projectFolderMovedOrDeleted. The header needs the signal, the generation member and a public projectFolderExists, which the view can use before reloading. A test should cover both rename and delete. It should check that the signal fires exactly once, the stream is stopped and the root-changed event reaches the handler. It should also check that after restoring the folder and restarting, new files are reported again.